The main window has no way to take back a change to the configuration record. A mistyped field, an opened file or a read from the unit cannot be undone or redone. Users want an Edit menu with Undo and Redo covering every change to the record.

The main window builds File, Windows, View, Tools and Help menus. The test helper TopMenus gathers the menu bar's menus in order, and ClosingAnEditorOnlyHidesItAndItComesBack takes index 1 as the Windows menu. I am adding an Edit menu and inserting it in front of the Windows menu's action. That puts it between File and Windows. The Windows menu then sits at index 2, so the lookup and the helper's comment both have to follow.

I could have searched for the menu by its title instead of by position. Titles change with the language, though, and the rest of these tests already rely on menu order. A fixed index also makes the test fail if the Windows menu ever ends up somewhere other than third. The ASSERT_NE on the pointer stays in place, so a missing menu is caught. The Edit menu's own behaviour, meaning step merging, limits, redo after a new step and the texts in both languages, is tested separately.